Every list model that builds on the shared column-table base repeats the same work. Each one keeps its own copy of the column table, does its own bounds check to look up a column, and writes its own "redraw every header and cell" step. This duplication invites drift between the models. The lookup and the full redraw should live in the base, once.

Today ColumnTableModel stores only m_columnCount and leaves column() pure virtual. So StaffSelectModel and TransferSelectModel each define a trivial bounds-checked lookup into their column array (kColumns and kSelectColumns). StaffListModel, SchoolListModel and OfficerListModel repeat that same check before adjusting the spec for the display. StaffListModel's setDisplay and SchoolListModel's refreshAll each emit headerDataChanged over all columns, plus dataChanged over all cells when there are rows, using a private kLastColumn. I'll have the base hold a std::span<const ColumnSpec> of the constexpr table. column() becomes a plain virtual with a default lookup that overrides can call first, and the base gains a redrawAll(). The column count then follows from the table itself, so it cannot disagree with it. Holding a span is fine only because every table is a namespace-scope constexpr array; a model built from a temporary would dangle.

The subclasses then pass kColumns (or kSelectColumns) to the constructor, drop their duplicate lookups and kLastColumn, and call redrawAll(). markListedSchools moves from refreshAll to redrawAll. The default column() should keep returning an empty ColumnSpec for out-of-range indices, as the old lookups did. redrawAll should emit dataChanged only when rowCount() is non-zero; otherwise index(-1, ...) would be invalid. A test should pin columnCount against the table size, the out-of-range result, and the signals from redrawAll with and without rows.